Installing an asset reports only a fixed "The index cannot record the installation." when the change fails, whatever the real cause was. When the install succeeds but an old folder cannot go to the trash yet, the user is not told. The install should report the actual reason for a failure and show a warning when a replaced folder is left behind.

Today KadInstallAsset treats KadCommitAssetChange as a plain bool. On false it sets replaced to false and writes the fixed index message into error. The journal is being reworked. Folders that leave their place are set aside before the intent is recorded, and a commit's edit copy may be copied across file systems. So a failure can now come from a folder that cannot move, not only from the transaction. The commit call now returns a KadChangeResult with done, an error sentence and a warning. I take result.error in place of the fixed text, so the caller sees why the change was not made.

The success path has a new case. The change is made, but a replaced folder could not go to the trash, and the journal keeps it for the next start. Returning true and dropping that would hide it. So I send result.warning as a LineWarning line for request.id, the same way the revert path now does. This probably needs LineWarning to be visible here, which still needs a check. A test should cover three cases. An install whose old folder cannot be set aside should fail with the journal's message and leave replaced false. An install whose trash step fails should succeed and send one warning. A clean install should send no warning.